The contract module holds its own private helpers for blank-as-empty text, for joining name parts, and for reading an owner's address, document and bank account. The new revision and payment-demand letters need exactly the same owner and tenant data, cleaned the same way. Copying that logic into each letter would let the documents drift apart, so that a contract and a letter for the same property could show the owner differently. The contract should take its owner data from one place shared by all documents. Its printed output must stay exactly as it is today.

Today the contract module has two small helpers in its anonymous namespace. `Limpio` turns a text that is blank after trimming into an empty string and otherwise returns it untouched. `Unir` cleans and trims two parts and joins them with one space only when both are non-empty. `LeerPropietario` runs its own query on `propietario`. It matches `es_fold(nombre)` against `es_fold(?1)`, takes the first row by rowid, and fills the party's name, address (via plus direccion), floor, town and document (type plus number). When asked, it also builds the account from banco, sucursal, dc and ccc: each non-blank part is trimmed, and the result is the four joined by spaces only if all four are present, otherwise empty. `AbrirContrato` uses the same two helpers on every tenant and property text field except the owner's name, which it reads as it is.

The need comes from the letters. The revision letter and the requerimiento letter both print the owner's name, address and account, and they read the same property row. If each of them carries its own copy of this cleaning and its own owner query, a fix in one place will miss the others. So I am moving the helpers into a shared documents module and reading the owner through a single shared function. Each document then decides which fields it shows. The contract's own plain-text helpers for table lines and enumerations are probably going the same way for the letters.

I could have exported `LeerPropietario` itself, but it fills a `ParteContrato`, which is a contract type, and the letters have no use for it. Instead, the shared reader returns the owner's raw columns in a neutral record, and may return nothing. The contract keeps a thin `LeerPropietario` that maps that record into its party and still returns false when no owner is found. Because of that, `AbrirContrato` keeps throwing `PropietarioNoEncontrado` unchanged. For the same reason I keep applying the cleaning to piso and localidad here rather than assuming the shared reader already cleans them.

The behaviour must not move at all, so the shared versions have to match the old semantics exactly. `TextoLimpio` must return a non-blank string as it is, without trimming, just as `Limpio` did. `UnirConEspacio` must trim both parts and avoid any leading or trailing space when one side is empty. `CuentaCompleta` must return an empty string unless all four parts are non-blank. The owner lookup has to keep the case-folded match and the first-by-rowid choice when several owners share a folded name. Those points still need a look in the shared implementation before I rely on it.

Beyond this file, the text-document dialog's printing is being pulled into a free function so the letters can print too. The screenshot tool gains captures of the documents menu and of both letters. Neither of those touches the contract logic, but they depend on the shared helpers compiling cleanly alongside it.

Tests should pin the contract output for an owner stored with a differently cased name, and for fields that hold a single space, which must come out empty. They should cover a document with only the number set, where no stray space may appear. They should check an account with one blank part, which must produce no account at all, and a fully filled account with padded parts, which must come out trimmed and space-joined. A missing owner must still raise `PropietarioNoEncontrado`. The same fixtures run through the letters would confirm that both kinds of document show identical owner data.